A password that contains ';', '=' or '}' cannot be passed through SQLDriverConnect today. ODBC lets a value like that be written inside braces, with "}}" standing for a literal '}'. The driver should take such a braced PWD value and send the whole password to the server. The output connection string should give that password back in braced form, so the string can be used to connect again. Users whose passwords contain these characters currently cannot connect through a connection string.

The connection-string parser probably splits on ';' and '=' without honoring braces. A value like {a;b}}c=d} then gets cut at its first semicolon, and the server sees a truncated password. When the output string is built, the value probably goes back out unbraced, so even a parsed password would not survive a round trip. I want the key/value scanner to follow the ODBC rule. A value that opens with '{' runs until a single '}', "}}" inside it becomes one '}', and ';' and '=' inside the braces are ordinary characters. An unbraced value keeps its present meaning and stops at the first ';'.

On output, any value holding ';', '=', '{' or '}' needs bracing, with each '}' doubled. The PWD value is the one that matters here, though DSN and UID probably need the same treatment. A brace that never closes is a case to settle, and it should most likely be reported as an error. Stripping quietly to the end of the string would be wrong.

The test pins down three things. First, an unbraced "PWD=a;b}c=d" still fails with 28000, because only "a" reaches the server as the password. Second, the braced form succeeds and the output string contains ";PWD={a;b}}c=d};". Third, that output string connects again. To set this up, the test makes a fresh database per variant with iicreatedb and the password 'a;b}c=d'. The wide path has to go through the same parser, so both variants of the test run.